Several GUI test fixtures repeat the same setup: a 200×200 exposed GL widget, a 20×20 top-down camera with a ±10 scene box, a background colour and a net scene. This fixture should share that setup, so the copies don't drift apart and new tests can reuse it.

Right now SetUp in NetNodeMarkers builds everything by hand. It creates an nyGlWidget, resizes it to 200×200, shows it and asserts with qWaitForWindowExposed. It sets the camera view size to 20×20 and the scene box to -10..10 on each axis, applies BACKGROUND, then creates an nyNetScene parented to the view and installs it. GlSceneLabels and GlSceneDraw have the same block. I'm moving it into a shared openTopDownView(view, scene, background) helper in nyTopDownView.h. The helper has to take the unique_ptr and the scene pointer by reference so it can fill in the fixture members.

An ASSERT inside a helper only returns from the helper. So the call needs ASSERT_NO_FATAL_FAILURE, or SetUp would go on to dereference a null scene when exposure fails. This fixture sets partCount to 2 after the call. I need to check that no helper default overrides that, and that the two other fixtures still get the partCount they relied on. The existing marker tests should still pass with the same rendered output.